The records reader accepts any non-negative number for a day's eggs, and for an aggregate table's lx and mx, however large. A typo like 1E+300 gets through and can overflow later sums across a cohort's replicates. Such values should be refused, with the usual message naming the file, row, individual and value.

Today eggsOf and the number lambda in addAggregate refuse a cell only when it doesn't parse or is below zero. No real day's eggs, lx or mx comes anywhere near 1e15, so I want a fixed ceiling next to MaxAge, the existing guard against typing slips. Past that ceiling, the sums over a large cohort's replicates in the estimator could overflow or lose precision. I'm choosing a hard cap over a check inside the estimator because the reader already names the row, the individual and the cell text, so the user gets told exactly which cell to fix. The complaint text should state the bound, "at most 1E+15", so the message says what's allowed.

The test belongs with the existing refusal cases. One case has eggs of 1E+300 in the long format and should name row 2, individual "a" and the quoted text. Another has an aggregate mx of 2E16, twenty times the cap, and should name row 2 and "2E16". The second case shows the bound applies to aggregates too, not only to absurd exponents.